The actor view sources (projectile, fish bomb, coconut crab, pearl, Kelvo effects, pickup helmet, pawn and probably others) each declare the same file-local constant names, such as the points-per-metre scale. That probably clashes when several of these files are compiled together as one translation unit, as in a unity or jumbo build. Each file's helpers should have distinct names, with no change to on-screen behaviour.

In this projectile view, an anonymous namespace holds kPointsPerMetre = 32.0f. Both initWithActor and update use it to turn the model's positionX and positionY from metres into sprite points. The fish bomb, coconut crab, pearl, Kelvo, pickup helmet and pawn views each define their own kPointsPerMetre the same way, and some also define kDegreesPerRadian or kSlowSpeed. An unnamed namespace gives internal linkage per translation unit, which is fine in a normal build. If the sources are combined into one unit, though, the identical names would be redefinitions, and I read that as the reason for this work. I could move a single shared constant into a common header. That would change include dependencies and tie every view to one value, so a smaller step is to give each file's constant a file-specific prefix, here kProjectileViewPointsPerMetre, and keep the value local and unchanged.

The value stays 32.0f and every use changes only by name, so positions must not move. I rewrap the longer setPosition calls to keep within line length. Other files with colliding names, including the pawn's kSlowSpeed, get the same treatment. Any remaining duplicate helpers in other views still need a look. The real check is that a combined build compiles and that sprites land at the same coordinates as before.